When a running job is stopped while the input thread is in the middle of reading a packet, the read returns whatever had arrived. That partial packet only gets dropped if the demuxer marks it corrupt, and some demuxers, NUT among them, do not. The truncated packet is then decoded, so the output ends on a damaged picture or decoding fails because the packet is too small. After a stop, the input should end cleanly before that packet, whether or not it was complete.

In input_thread_body, the check after the read only ends reading when the packet has AV_PKT_FLAG_CORRUPT set and task->FBroken is true. That check relies on the demuxer noticing the short read. NUT does not, so a packet cut short by the interrupted read goes on to dump_packet and to the decoder looking like a normal packet. Looking at the packet's size cannot fix this reliably, because the demuxer hands back whatever it got. The only dependable signal is the stop itself. So once a read comes back with FBroken set, I treat that packet as unreliable: I log "Reading stopped", unref the packet, set ret to 0, and break. This drops a packet that did arrive whole. The alternative is keeping one that may be cut, so dropping it is acceptable.

I place the check right after the read, before dump_packet and the stream_index validation. The corrupt-packet warning after it stays as it is. Ending the input earlier exposes a second problem: a stop can cut the input after a P picture but before its B pictures. The decoder side therefore has to drop drained pictures shown after the last packet's dts. A test should gate a host stream partway through a NUT packet, stop the job while the reader waits there, and check that the output ends on the last whole picture with no decode error.